The benchmark rigs each build their ImGui frames by hand, with their own copies of the setup. They have drifted from how the program really builds a frame: the atlas update, the keyboard's steps, and the overlays over the page. Numbers measured on them may therefore not reflect the app. Every rig should build its frames the way the program does, so that benchmark results stay representative as the frame loop changes.

This dialog rig's frame() sets the current context, the display size and the delta time, calls rebuildFontsIfNeeded, runs NewFrame, draws the overlays with ui.drawOverlays, and renders. Its constructor also loads the fonts through FontconfigLocator and maps KeyMap by hand. The other rigs have near-identical copies, and they already differ from each other: one maps keys on every frame, another never sets the display size. App::drawFrame does more between frames than any of them. It notes typed characters, reports the atlas, calls fontsChanged, and requests a page rebuild when the glyphs change. I am moving that sequence into a shared program-frame function in app/frame_sequence.h. page_rig.h's drawBenchFrame then sets the size and delta time and delegates to it, so the rigs and the app run the same code.

For this rig I switch to loadBenchFonts and drawBenchFrame with an empty body. The overlays are what this rig measures, and drawBenchFrame draws them over the body. I also call page.takeRebuildRequest(), because the shared sequence can now request a rebuild after the atlas grows, and a leftover request would distort later frames. The key mapping goes away here, as it does in loadBenchFonts. It still needs a check that the shared keyboard steps don't rely on it. A test should pin down that each rig's frame draws the dialogs and leaves no pending rebuild or animation request.